In the settings chip widget that shows an app's check mark or plus symbol next to its name, the spacing constant between symbol and name has the generic name `gap`. It sits beside `sidePadding`, `endPadding` and the rest, and does not say what it separates. Please give it a name that makes its role clear. Layout and appearance must stay exactly the same.

The file-local constants in the anonymous namespace inside `mulvo::settings` size and paint the chip. `gap` is used in exactly two places. In `sizeHint`, the width is side padding, the symbol's side, the gap, the name's width and the side padding again, rounded up with `std::ceil`. In `paintEvent`, `nameLeft` is computed as the symbol box's right edge plus the gap. A bare `gap` next to `sidePadding` and `endPadding` does not tell the reader which two things it separates. It is also a very generic identifier to have at namespace scope, where a future helper or a name from an included header could easily collide with or shadow it.

I'll rename it to `nameGap`, since it is the space before the name, and update both uses together. That keeps `sizeHint` and the painted layout in agreement. The value stays 6, and the other constants keep their values. I'm not adding a comment or a new layout abstraction, because the rename alone says what the spacing is for. Behaviour is unchanged, so no new test is needed. Any existing size-hint or rendering checks should still pass.